In the comment input bar's face grid, each face and the delete button are sometimes placed wrongly, off-centre in their cell. Faces are also clipped at the edges of their 24-point box. Every face and the delete icon should sit centred in its grid item, and each face should be drawn whole, so the keyboard looks right on every screen class.

Right now `cellForItem` centres the 24×24 `KYEmojiLabel` and the 24×13 delete `Button` using `cell->bounds()`. A dequeued cell's bounds may not yet match the layout's item size when this runs, for example on a freshly made cell. In that case the offsets are computed against the wrong box and the content lands off-centre. The layout's `itemSize()` is the size every cell will end up with, so I'll centre against that instead of trusting the cell's current frame. I could position the content later, in a layout pass, but that would mean subclassing or tracking cells. Reading `collectionViewLayout().itemSize()` keeps the fix local.

The second problem is height. A face is drawn about a quarter taller than the line of the 14-point font, so it can extend past the 24-point label and get clipped. I'll let the label overflow its box rather than enlarging it, which keeps the centring arithmetic and the tap area unchanged. That depends on `setAllowsOverflow` being available on `KYEmojiLabel`, which still needs a check. A test should confirm, per screen profile, that face and delete frames are centred in `itemSize` and that a face's drawn pixels are not cut at the label's edge.